When the level bisection runs on several cores, some levels solved from the feasible neighbour's rows end without a verdict. The solver then solves that level again from the initial angles on the same core, one solve after the other. Meanwhile the bisection is blocked on exactly that level, and other cores sit idle. I want that second solve to be able to start early on a free core for the level everything is waiting on. The bisection must reach the same answer as now, and the reported solve statistics must include both solves whenever the second one was needed.

Today `LevelBisection::run` keeps one `task` and one `found` per level. Each round it walks the path the bisection would take on what is already known. It collects finished tasks on that path and starts a solve from `atLo->start` for any level without an answer, provided `busyCores()` is below `threads_`. The round is done once every level on the path is `known`. The solve itself is the callback `bisect` hands in. That callback goes through `smoothAt`, and inside it `ExchangeSolver::run` re-runs from the initial angles whenever the warm-started simplex fails. So a level that needs the retry costs two back-to-back solves on one core, and nothing else can help with it.

That serial retry is the bottleneck. The level the path first stalls on gates every later decision, so its latency is the whole search's latency. Idle cores could already be running the cold solve while the warm one is still going. I can't reach into the solver's internal retry from outside, so the retry has to move up into the bisection. A new `retryFromInitialAngles` setting, on by default, turns the internal retry off for this caller. With it off, the solver reports that it gave up from a warm start through `failedFromWarmStart` on the `ExchangeResult`, and `fromExchange` copies that onto the `Evaluation`. `bisect` then builds its own `LambdaSearch` with those settings in place of `countingIn(stats)`. I should check that this still counts into `stats` the same way.

Inside the bisection, each level gets a warm task and a cold task, each with its own stored result. The level's answer is the warm result unless that result says it failed from the warm start; in that case the answer is the cold result. The stats are the warm solve's, plus the cold solve's only when the cold solve was needed.

I could start a cold solve for every unknown level, but that doubles the work on levels that usually succeed warm. So I limit it to the first level on the path without an answer, tracked as `waitingOn`, which replaces the `known` flag. The cold solve starts only after the path's own warm solves have had first claim on cores, and only while `busy` is below `threads_`. A cold solve that was started ahead but turns out to be unneeded, because the warm solve came back with a verdict, is called off like the off-path tasks are.

Edge cases. A cold solve may finish before the warm one; its result is kept, but it only counts if the warm solve fails. The cold solve starts from no rows, so it can never itself set `failedFromWarmStart`, and no third solve is ever needed. The core count now covers both tasks per level plus the called-off ones. That count has to be taken once at the top of each round, together with collecting finished tasks for every level, not just those on the path. A solve that threw surfaces through `take()` as before. `start` does nothing if the slot already holds a task or the cores are full. Levels that fall off the path call off both of their tasks. The proof rows are still taken only from infeasible answers reached before the path hits an unknown level.

Tests should cover four things. First, a level whose warm solve fails without a verdict resolves through the cold solve, and the outcome matches a single-threaded run with the retry left inside the solver. Second, the outcome's stats add the cold solve only where it was needed. Third, a cold solve started ahead is called off once the warm solve gives a verdict. Fourth, the number of running solves never exceeds `threads_`. It is also worth checking that an exception thrown by a cold solve reaches the caller.